Deleting a label model from the label models window treats every answer to the "someone else holds this record" prompt except "go on" as a cancel. An operator who chooses to reload cannot have the delete start again on the model as it is stored now. Choosing to delete anyway also leaves the other operator's stamp in place, so the second check after the confirmation finds the model still held. The delete should follow the operator's choice: reload restarts it, cancel stops it, and going on deletes the model.

At present `LabelModelRules::remove` returns a bool. It treats any result of `RecordLocking::editConflict` in `DeleteConfirmed` mode other than `Proceed` as failure. The window cannot tell a `Reload` answer from a cancel, so it just goes back to browse. The window also runs its own `Delete`-mode check before the confirmation. When the operator goes on there, nothing takes the stamp. So the check inside `remove` still finds the other operator's stamp and asks again, and that second prompt probably has no reason to appear.

I'll turn the return into a three-way `RemoveResult` with Removed, Reload and Stopped, and map each `Conflict` value explicitly in a switch. The not-found and `DbError` paths map to Stopped. I'll split the stamping half of `claim()` into a public `takeClaim()`. `claim()` stays as the conflict check followed by `takeClaim()`, and the window can then stamp the model without asking once the operator has chosen to go on. Then the check after the confirmation only fires if someone took the model in the meantime. I prefer this to dropping the inner check, because it still catches that race. The window's delete handler then loops. A reload from either check runs the pass again after `makeCurrent` re-finds the model, and it stops with a warning if the model is gone. On exit it releases the claim if the model still exists. I'm also adding a static `stored()` that reads a model through its own cursor. Tests can use it to see what the file holds without disturbing `t_`.

Tests should pin these cases: another computer stamps the model, the operator answers reload, and the delete restarts on the fresh row. Cancel leaves the row in place and gives the stamp back. Going on deletes the model without a second prompt unless another writer stamps it between the two checks.